On builds that read PO files through gettext's own library, libgettextpo, importing a large PO file can take minutes. A short string that occurs thousands of times in a big target carries thousands of "#:" references, and the library compares each of a message's references with all the earlier ones. The import should take seconds, not minutes. It must still yield exactly the same units, translations, fuzzy flags and target offsets as today, including how duplicate references are dropped and how references ending in a line number are split. Files the library would reject must still be rejected.

Today ReadPoFile converts the path to native bytes and hands the file straight to the library through ReadGuarded. It checks the charset with IsUtf8 and reads the header. For each message it asks po_message_filepos for every position, joins file and line back into a reference string, and passes the strings to AddReadUnit. The cost sits inside the library. As it parses a "#:" comment, it checks each new reference against the ones the message already has. That work grows with the square of the reference count for one message, and a frequent text in a large target has thousands of references.

I can't change the library, so I'll stop it from seeing those references. I'll read the whole file myself and write a temporary copy for the library. In the copy, each run of consecutive "#:" lines becomes one marker reference, "r" with the run's index as its line number. I'll also leave out "#." extracted comments, since nothing reads them. While building the copy, I split each run's references myself and keep the offsets that parse against catalog.targetName. Afterwards, a message's marker positions tell me which runs belong to it. Handing the library a pre-filtered file in memory isn't possible, because the API reads a path. So the copy goes to a mkstemp file under TMPDIR or /tmp and is unlinked when the read ends.

To stay faithful, my splitting has to match the library's. "file:N", "file: N" and "file : N" name a line and are not target references. Only a number that wraps to the library's "no line" value leaves the file name whole. The library reads a comment as a C string, so I cut each line at the first NUL. Dropping duplicates must also match. When every reference in a message's runs is written exactly as we write them (name, ":0x" and eight hex digits) and the offsets ascend, nothing can repeat and I keep them all. Otherwise I split the original lines again and drop any reference text already seen, so different spellings of one offset stay distinct, as they do in the library.

The copy could parse differently from the original, and then I won't use it. In those cases I'll read the original file with the old per-reference path, moved into ReadReferences. That covers a line ending in a backslash, and old-style "# File:" or "# file:" comments. It covers a comment starting inside a token line, or a string left open. It also covers an unknown token, and a "#:" or "#." line that comes where the grammar is mid-message. To judge that last case I track the last keyword: msgctxt, msgid and msgid_plural open an entry, and msgstr and domain close it once a string follows. "#|" and "#~|" previous strings count as the entry's intro.

AddReadUnit needs an overload that takes the index where this unit's offsets begin, since AppendRuns pushes straight into catalog.offsets. That overload still needs a look in the catalog code. I'll also read the file with ReadWholeFile, falling back to the native path when that fails or the copy can't be written.

The test should read each case twice, once as written and once with an indented comment appended, which forces the whole-file path. Both must give the same offsets and units. One case has 3000 references over 2000 distinct offsets spread across lines. Another has line-number forms, the wrap-around value and other spellings of one offset. Another mixes msgctxt, fuzzy, "#|" and plural entries, obsolete "#~" entries, an untranslated entry, and a second domain. A "#:" line inside a message must still fail to read.